When the connection drops and the reconnect countdown signs the same account back in, the user's messages the server never acknowledged are discarded as if the user had logged out. At program exit, the notice of messages that never reached the server is also lost, because no message loop delivers it. Unacknowledged messages should survive a reconnect of the same account, and exit should report undelivered messages.

Today the console interface offers only a full sign-out, so when the view manager resets after a lost connection it calls ClearData. The core treats that like Logout and gives up whatever the server has not acknowledged. Vtable slots 15 and 16 are still Reserved15 and Reserved16, so I can spend them without shifting any later method. Slot 15 becomes a disconnect that drops the connection but keeps the pending messages for the next sign-in of the same account. A Logout, or a sign-in of a different account, still gives them up. Slot 16 becomes a call that takes a wait in milliseconds. It blocks for up to that long while the sign-outs under way close their streams, then delivers the pending events right away on the calling thread. That matters at shutdown, when no message loop is left to post them to.

I keep these as two calls rather than adding a flag to the existing sign-out path. Disconnect and end-of-program flushing are different moments. The flush also has to run while the view library's sinks still exist, which is why CKorvelBaseDlg::OnDestroy calls FinishSignOut right after ClearData. CQorViewMgr gets ClearDataForReconnect, and both clear paths go through a private ClearSession(bool bSignOut). The wait is capped at 3000 ms by kFinishSignOutMs. The core side still needs a look: both new methods must be implemented there, and the account check on the next sign-in has to be right. Tests should show that messages are kept and delivered when the same account signs in after a disconnect. They should show the messages are dropped after Logout or when a different account signs in. FinishSignOut must return within the wait and raise the undelivered-messages event synchronously.